A few source files no longer match the project's formatter style, so running the formatter rewrites them and the format check flags them. In the bitmap family table, trailing comments are padded into aligned columns, and long entries pack several fields onto a line. The window design struct has the same padded comment. These files should be brought into line with the formatter's current output so the check passes and later diffs show only real edits. The table's contents and every value in it must stay exactly the same.

Today the `BitmapFamily` struct pads its trailing comments with extra spaces so the `//` markers after `Sizes[3]` and `Opaque` line up in a column. `TWindowDesign` does the same after `Content`. In the `Families` table, the close/minimize/maximize/restore, checkbox and radiobutton entries are too long for one line. They are wrapped by hand, with prefixes and states sharing the first line and sizes and the opaque flag on the second. The formatter now probably puts a single space before a trailing comment. When a braced entry does not fit on one line, it probably gives each member its own line. So these hand layouts no longer match what it produces.

I could re-align the columns by hand or add a formatter exclusion around the table, but either choice drifts again the next time someone edits nearby. Running the formatter over the affected files and accepting its output is simpler. The short entries for `STATUS_`, `DROP_` and `ASC_` already fit on one line and stay as they are. Only the overlong entries get split into prefixes, states, sizes and flag on separate lines. The struct comments keep their wording and lose only the padding. The same comment padding in `TWindowDesign` has to change at the same time, and other files probably need the same pass; I still need to run the formatter across the tree to find them.

Nothing changes in meaning. Every prefix, state string, size pair and opaque flag keeps its value and its order. So the check is that the build still succeeds and that whatever uses the family table behaves as before. The real guard is a format check: running the formatter again should leave these files untouched.